After check(), the marks drawn on the frozen panel for the true waves (P onset, QRS onset, R peak, T end) differ only by colour. A learner who cannot tell the colours apart cannot tell which mark is which. Each mark should carry its own label so it reads without colour.

Today, in the checked state, paintEvent draws each mark as a one-pixel line 8 px tall at the panel's foot with a 3×3 square over its lower end, filled in markColour(kind). Nothing but colour sets one kind apart from another, which is weak with a colour-blind-safe highlight or for viewers who confuse red and green. I want a short letter per kind, P, Q, R and T, drawn in the mark's colour beside it. A static markLetter(MarkKind) makes the letter testable and translatable. Marks can sit close together, so the letters need lanes, which calipers::letterPlaces decides. The caliper rows then have to stop above the reserved foot band.

In this test I pin down the core promise. After check() scores the true waves, the four kinds must give four distinct letters, so no two kinds ever read the same. The letters go into a QSet and its size must be 4. The letter placement itself is probably better tested next to letterPlaces.